The transport and the server session talk about "turns" for two different things. One is the offset that rotates which due peer is looked at first on each send. The other is the set of peers that actually got a sync packet at the last send, whose held states the stream then sends behind that packet. Both the public call that hands those peers over and the server's flag for sending states behind them use the word "turn", which suggests a schedule that doesn't exist. The names and comments should say what happens: a peer was served. Behaviour must not change.

Today send_sync clears turns_. When the send is not both per-peer and a well-formed sync packet, it fills turns_ with every peer. Otherwise send_per_peer pushes each peer that a packet actually goes to. take_turns clears the caller's vector and swaps turns_ into it. Separately, turn_ is incremented on every per-peer send that has a due peer and used modulo due_.size() to rotate due_, so a different peer is looked at first each time. The same word also appears in the comment about peers whose "stretched turns fall together". On the TCP side, states_by_turn gates whether states wait for send_states. ServerSession keeps its own turns_ vector and passes it to send_states. So "turn" means a rotation offset in one place and "was served by the last send" in another, and neither really describes a turn.

I'll rename by meaning rather than invent a new concept. The rotation counter becomes first_offset_, because it offsets which due peer comes first. The collected peers become served_peers_, and the accessor becomes take_served. The TCP flag follows as states_when_served. I'll reword the comments to match: the send_per_peer comment about peers due at the same send after their stretches, the ServerSession exchange and send_states comments, and the header docs for the accessor and the flag. I'm not touching the logic. That means the clear, the conditional assign, the swap, the modulo rotation, the stable_sort and the credit top-up all stay as they are. The longer counter name pushes the rotate line past the width, so it splits after the if.

Every caller has to move together. That covers ServerSession's member and call, TcpServer's flag and its send_sync doc, and the tests that set the flag and call the accessor, including the thin-link SendPace test and the TcpReplication test. The tests should keep asserting exactly what they did. States held on a client's stream go only once that client is served, and events never wait. A test passing unchanged apart from the names is the proof that the rename changed no behaviour.